When several requests are in flight and a thread starts waiting for its own reply, it first writes out whatever requests are queued to be sent together, and only then reads replies that have already arrived. Often its reply was already sitting in the socket, so the queued requests go out early as a small batch when they could have waited for more requests to join them. I want waiting to check for replies already received first, and to flush the queued requests only if this thread still has to wait. Batching should produce fewer, larger writes under load.

Right now `wait_for` calls `s.write_step()` straight after `update_interest()`, which sends every queued request. Then, if `in_flight_count > 1`, it sets `look_first`. On the first pass of the loop this skips the blocking receive and fakes a `POLLIN` readiness, so the buffered replies get read. The order is the problem. The write happens before we know whether this thread needs to wait at all. If its reply is already buffered, the flush was not needed and it breaks up a batch that could have grown.

I'll swap the order. When more than one request is in flight, I call `s.read_available(false)` first. Only if that works and `cell.is_set()` is still false do I call `write_step()`. Either failure goes into `s.failure` and wakes the runner, as the write failure does today. Once the read happens up front, `look_first` has nothing left to do. I could have kept the fake-readiness trick and just moved the write after it, but that keeps a special case alive inside the loop for no reason. Without it, the poll branch is only reached when `s.write_blocked` is true. So its event mask can always be `POLLIN | POLLOUT`, and the branch needs no `std::exchange` fork with a made-up `n` and `poll_errno`. I'll declare one `std::optional<HmiError> failed` before the loop and reuse it in both branches, instead of declaring it in each.

The edge case I worry about most is the early return with unsent requests. If the cell is already set, this thread leaves with requests still queued. I need to check that they still go out, through the next waiter's `write_step` or through the runner once it takes the socket back. If nothing else flushes them, those requests stall. The up-front read passes `false` for the hang-up flag, so a closed peer is only noticed later through poll or the receive. That should be fine, but it still needs a look. If the up-front read fails, we must not write and must not enter the loop.

Tests should cover three cases, each with more than one request in flight. First, the reply is already buffered: the waiter returns without writing the queued requests, and they go out later. Second, the reply is not buffered: the queued requests are written before the thread blocks. Third, `read_available` fails: `s.failure` is set and the runner is woken. A write-blocked socket should still recover through `POLLOUT`.